Formatting a single integer as text through the number-to-text entry point is the most common call, but it still costs more than it should. The call passes through the general formatting routine and then makes an out-of-line call to write the integer. Make this common integer path cheaper, so that everyday integer-to-text conversions run fast. The text it produces must stay exactly the same.

Right now WriteInteger lives in the .cpp file and calls a file-local AppendDigits. For values that fit in 32 bits, AppendDigits counts the digits with DecimalDigitCount and then writes them backwards with WriteDigitsBefore. For larger values it searches kPow10 for the length and calls WriteDecimalDigits. The fast path in NumberToTextSlots sits inside the big general function, so each integer call pays for that function's setup and for one or more calls that are not inlined. I plan to move WriteInteger and AppendDigits into the header as inline functions, with WriteInteger forced always_inline. The 32-bit case will go to WriteDigits from the digit-pairs header. The rare case of 2^32 and above stays out of line in this file as AppendLongDigits. I'm keeping the kPow10 search there, not inlining it, because it is cold and fairly large.

The caller also needs rework. NumberToTextSlots becomes a thin dispatcher, and everything else goes to a noinline GeneralNumberText. The behaviour has to match what I'm moving. Zero writes "0". In the unsigned form, a negative result writes the low 32 bits of the value. Negation through kNegateFirstOperand must still flip the sign. Tests should cover 0, ±1, INT32_MIN, 2^32−1, 2^32, INT64_MIN, and unsigned negatives on both sides of −2^32. Each should be checked against WriteNumber's output.